The board table only recognizes a handful of iNES mappers: NROM through MMC3, AxROM and the Bandai boards. Cartridges on Jaleco SS88006, Taito TC0190/TC0690/X1-005, Sunsoft-1, Sunsoft-4 and FME-7 can't be dumped or have their saves read. We need support for mappers 18, 33, 48, 68, 69, 80 and 184.

Right now kBoards maps each iNES mapper number to a display name and a factory function. It stops at 4, 7, 16 and 159 plus the lower entries, so a lookup for any of these boards probably fails before dumping starts. I'll declare one factory per chip in the header next to make_bandai_24c01. Mappers 33 and 48 share make_taito_tc0190 because TC0690 is assumed to be a superset that this one factory can handle, with separate names so the UI still distinguishes them. The new entries go in numeric order, so 184 lands after 159, in case the lookup assumes sorted order.

The factories have to handle the sizes tested: 128K and 256K for most boards, and 16K and 32K for Sunsoft-1. Dump cases should pin each mapper at both sizes. Save cases should cover 8K battery RAM on SS88006, Sunsoft-4 and FME-7, and the 128-byte internal RAM of X1-005 both with a submapper and from a plain iNES header.